Parts of the source are not laid out the way the project's formatter would lay them out. In this zoom header, the preset array's column alignment and the wrapped PictureRect declaration both differ from the formatter's output. This produces noise whenever the formatter runs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this header, kZoomPresets is aligned in columns so that 0.1f and 1.5f line up, with an extra space of padding. The PictureRect declaration is split across two lines, with TRect& out on its own continuation line. The formatter's configured line length clearly allows more than that. The same limit shows up elsewhere, in the PictureRect definition, in the short switch cases of PaneZoomFactor and Rescale collapsed to one line each, and in the comments on exchange structs realigned. So I run the formatter instead of hand-editing. Hand-editing would risk drifting from its rules again. Only whitespace and line breaks change.

The presets stay in the same order, with mode k at index k - 1, and the PictureRect signature is identical. Callers and the ABI are untouched. The static_assert sizes in the other headers are unaffected, because only comments move there. A formatter check in the build, if there is one, should pass afterwards. The existing zoom tests should pass unchanged, since no new test makes sense for whitespace.